The settings-screen test fixture does not start up the way the app does. It registers its screen overrides by hand, and it gives the shell a loose, unparented placeholder widget for the side panel. The shell is also changing how it gets that panel. The fixture should get the same screen wiring the app uses at startup, and its placeholder should be created under the shell, so the fixture keeps matching the real app.

Right now the fixture builds its state::Container from a plain std::vector<state::Override> holding currentContentProvider, themeProvider and accentColorProvider. It builds the AppShell with `new QWidget` as the side widget, which has no parent at creation. I am reworking AppShell so that it takes a callable that builds the side widget given a parent. MyApp will pass one that makes a FileTreeView, and it stops passing nullptr. A passed-in widget pointer no longer compiles. With a factory, the shell chooses the parent and when the widget is created, so no caller hands over an orphan. The test version is just a lambda that returns `new QWidget(parent)`.

The screen overrides that other fixtures list by hand, such as settingsScreenProvider, should come from one shared helper in main_startup.h. That helper is what app startup probably uses too, so this fixture wraps its overrides in it rather than listing routes itself. I still need to check how the helper orders its routes against the fixture's own currentContentProvider override, so that the settings screen stays the shown content. A test should pin down that the window still shows the settings screen under each theme and accent, with the placeholder hosted in the shell. The other fixtures need the same screen-routes edit, and those that build an AppShell need the factory edit too.